Scanning HID interfaces and then opening each listed path makes the backend enumerate all devices again for every path. For a device with many collections, that is a full rescan per open. Opening paths straight after a scan should reuse that scan's node list. It must still reject a node number that another device has since taken over.

Today OpenCollection looks for a live node in the registry, and on a miss it always calls backend.Enumerate(), finds the node_id, parses the descriptor, checks PathMatchesNode and opens. HidDevice::EnumerateInterfaces has just enumerated and then hands out paths that callers open one by one, so every open repeats work the scan already did. I'll let the scan hand its node list to the registry through a header-level call, RememberEnumeration, which records the backend. OpenCollection uses that list only for the same backend and only for a short while. If the node isn't in it, or opening fails with it, the list is dropped and a fresh enumeration runs as before.

I'm not using a longer-lived cache, because node numbers get reused after a replug. The identity check against the path still runs on the remembered info, and the backend checks the open node itself. Since a new backend can land at the freed address, SetActiveHidBackend must call ForgetEnumeration. The descriptor-parse-and-open sequence moves into a shared helper so both routes go through it.

The test should count enumerations on the fake backend and expect one after a scan plus opens of every listed path. After a replug with a different product and location, it should expect kIdentityMismatch for the old path and a successful open of the new path.